The directory walker only refuses a folder that is already on the current descent path. That stops a link loop back to an ancestor, but it does not stop a tree where each level links twice to the next. There every folder is reached again through every route, so the walk grows as 2^depth and can effectively hang. Separately, the binary-file sniff opens each candidate with a plain read-only open. If a FIFO replaces a file after the walk lists it, that open blocks the whole walk. Each folder should be walked once per call, and sniffing should never block.

Right now the Walker keeps `descent_`, a vector of (dev, ino) pairs. It pushes the current folder after reading its entries and pops it afterwards. Before each folder it scans that vector linearly and closes and returns on a hit. That covers a cycle through an ancestor and nothing else. Two sibling links pointing at the same child folder are both walked in full, and so is everything below them. With two such links per level the work doubles at every level.

I'll switch to a set of every folder already walked in this call, keyed by device and inode, and check it right after the fstat. Using insert's second value lets one step both test and record the folder, so `descent_` and its push/pop go away. A folder reached a second time is simply skipped. An ancestor is always in the set, so loops are still caught. A pair of dev_t and ino_t has no standard hash, so I need a small hash struct. I'll mix the inode with a multiplicative constant and XOR in the device. A side effect is that a folder linked from two places now appears under only the first path the walk meets. That matches "walked once per call", but I should check whether any caller expects duplicate listings through links. The set lives on the Walker, so it resets with each walk rather than persisting across calls.

For `is_binary_file`, adding O_NONBLOCK to the open is the smallest fix. On a FIFO with no writer, the open returns at once instead of waiting. For regular files the flag has no effect on reads. A FIFO opened this way then reads as empty or fails, and is treated however an empty file is. Stat-checking first would leave a race window, and the flag closes it. Elsewhere, fs gains an open helper that refuses non-regular files, which is the same concern applied to the readers.

Tests: build a tree of several levels where each level holds two links to the next, and check the walk finishes and lists each file once. Keep a test with a link back to an ancestor. Also swap a file for a FIFO between walk and sniff, and check the sniff returns without hanging.